The main window has no test showing that the query and statistics menu entries open the template frames. Picking an entry such as the staff new-member query (ZGXZ) or the branch-secretary statistics (TJDZB) should show a templates frame of the right kind, tag and title. Closing that frame should hide the work panel again. This needs coverage so that a regression in the main window's routing is caught.

The main-window test suite covers the branch tree, member frames and screenshots, but it never reaches the query or statistics menus. I want one test that logs in as admin, builds a TFormMain and triggers actView_SQL and then actSQL_ZGXZ. It should then check that currentFrame() casts to TFrameTemplates, that its tag is 31, that FrameKind is "ZGXZ" and that the title is "职工新增党员查询". It should do the same for actView_TongJi and actTJ_DZB, expecting tag 41, kind "TJDZB" and "党支部书记统计". For that I need to include query/templateframe.h.

Two edge cases matter. The statistics frame must be a different object from the query frame. If the window reused the first frame it could be relabelled and still pass the kind checks, so I check stats != query. The second is closing. After the frame's actClose fires, PanelWork() should no longer be visible, which confirms the frame hands the work area back. Checking the panel is visible before the close makes that after-close assertion meaningful. Whether these tags and titles really come from the window's action table still needs a look while I write it.